Every window test fixture, and the GUI program's virtual-scenario path, repeats the same bookkeeping. Each one puts a virtual bridge behind the SCSI-host and disk-interface seams, remembers what was there before, and puts it back in reverse order on teardown. The order is easy to get wrong. The bridge can also end up behind one seam but not the other. This setup should live in one place that every fixture and the program share.

Today WindowRig holds a plain virt::VirtualBridge. Its constructor calls InstallScsiHost and InstallDiskInterfaces with that bridge and saves the previous pointers in previous_scsi_ and previous_disks_. The destructor resets form_ first and then reinstalls those pointers in reverse. GuiProgramTest and QtWindowTest copy the same pattern, and gui_program.cpp has its own private VirtualDevices class that does it for a LiveScenario. I'm pulling that class out into virtual_bridge/virtual_devices.h so it can be shared, rather than adding yet another copy or a test-only helper.

Owning the seams is what the new type is for. The fixture only holds a virt::VirtualDevices member and binds `bridge` to devices.bridge(). Existing tests that poke at `bridge` then keep compiling. The member order matters here. `devices` has to come before the reference so it is constructed first, and it must outlive form_. form_ is declared later, so it is destroyed earlier, and the explicit form_.reset() in the destructor stays. The constructor keeps only UpdateBusy = 0, and the destructor keeps only form_.reset() and UpdateBusy = 0. The disk_interfaces.h include goes away. A test should check that the active SCSI host during the test is the one the devices object installed. It should also check that teardown puts the earlier host back.